When a frame goes to many sockets, every recipient currently encodes and holds its own copy of the same bytes. Under a soak with large frames and many sockets, this costs memory and time, and a slow client can close its socket before it is ready. The frame should be encoded once, in the exact form a WebSocket client expects, and shared by every recipient. A room's tables should also shrink after a wave of leaves without changing what the room reports. Tests should confirm the frame encoding at every length boundary and that shrinking changes nothing.

The existing test exercises presence coalescing: track, leave and replace, then the state and the pending diff. It never asks the room to release memory after many leaves. I am adding a call that shrinks the room's tables. The test needs to prove that this changes nothing the room says. I check the state right after the wave of leaves, and again after a replacement that has not been announced yet. At that point the pending diff must still report only the newest ref, and the state must still list "r4" and "r6".

The larger need is the broadcast path. Today each connection takes the frame as a QString and presumably has its QWebSocket frame and buffer it separately, so N recipients mean N encodings and N copies. I will build the RFC 6455 framing once and write the result straight to the transport the WebSocket was upgraded from. Those bytes are shared rather than copied. I could let QWebSocket keep encoding and only share the JSON text, but the per-socket copies it makes are exactly the cost I want to remove. Writing to the underlying QTcpSocket keeps ordering intact, because QWebSocket keeps no queue of its own. Server-to-client frames are unmasked, so encoding once works for every recipient.

The edge cases are the three length forms. A payload under 126 bytes puts its length in the second byte. A payload up to 0xffff uses 126 followed by a two-byte length. Anything larger uses 127 followed by an eight-byte big-endian length. The length must count UTF-8 bytes, not characters. So the test text starts with a two-byte character wherever there is room, which catches any mistake between QString size and byte size.

The test should be data-driven at 0, 125, 126, 65535, 65536 and 300000 bytes. For each, it checks that the first byte is 0x81 and that the mask bit is clear. It then decodes the length field, checks the header size and total size, and checks that the payload after the header matches the UTF-8 bytes exactly. The connection also needs the transport passed in and a way to accept the shared wire form.